The public header for CSidePanelItemViewModelBase has no documentation. Readers cannot tell why every property has both a const read-only getter and a non-const settable getter. They also cannot tell what the constructor's three flags set up, or what an empty CommandPointer means. Please document these members so people who build on the class understand the intended split between view and host code.

The class exposes visibility, enabled, selected, command and unlock command. Each has two getters. The const override returns a Base::IProperty from the ISidePanelItemViewModel interface. A non-const overload of the same name returns the concrete Base::TProperty, which can be set. Nothing says the non-const overload exists so the owning host can change state, while views see only the read-only interface. The explicit constructor defaults all three bools to false. It takes no command, so the command properties start empty. The CommandPointer alias, a shared_ptr to Base::ICommand<>, never says that null means no command is installed.

I'm adding short doc comments only. One goes on the alias to say the pointer is empty while no command is installed. One goes on the constructor to say it builds an item with the three given flags and no command. Each settable overload gets a matching note that it is the same property, settable, for the host's code. I'll keep that wording identical each time so the pattern reads at a glance. Behaviour and signatures stay the same, so no test changes are needed.